A CSV import checks its rows, then stores them later in a separate transaction. A row can refer to something the user chose, such as a category, and that thing may be deleted before the storing starts. The import should recheck this inside the storing transaction. If it is gone, the import should stop as failed with a clear message and store nothing.

Today RunImport checks every row, then calls StoreCheckedRows with only the insert statement, the bound rows and the progress. StoreCheckedRows opens a Transaction, calls db.checkUsable, prepares the statement and executes each row. A DatabaseError is reported as a Save failure against the current row. The rules are not consulted at any point inside that transaction. So whatever the rows point to is only verified during checking, and something deleted between checking and storing goes unnoticed until the insert either fails with a raw database error or stores rows that point at nothing. I add a confirm hook on CsvImportRules that does nothing by default. StoreCheckedRows takes the rules as an optional pointer and calls confirm right after checkUsable, inside the same transaction as the inserts. That way the check and the inserts see the same database state. Keeping the pointer optional and defaulted to nullptr means callers that only pass a statement and rows still compile.

The rules will refuse by throwing CsvError with a finished message. I catch that next to DatabaseError and report Failed with row 0 and the message unchanged, because the refusal belongs to no particular row. Throwing out of the try lets the Transaction destructor roll back, probably. The benchmarks need to pass &rules too, so they exercise the same path. A test should delete the chosen item after CheckAll and before StoreCheckedRows. It should then assert Failed, the exact refusal message at row 0, and no rows stored.